The document loader reads the repaired copy before the bytes as received. That has two effects. A repair that a sound file never needed can change what the file says. When nothing loads, the error names positions in a copy the user never sees.

Fallbacks also do not combine. A repaired copy gets no lenient retry, so a file with both a commented header line and offsets that point a few bytes into their objects fails to load.

Wanted: the file as received is tried first, and the repaired copy only after it. Each buffer may fall back to lenient when its header line is refused. When nothing loads, the error describes the bytes as received.

Today load_document takes the bytes, an optional repaired copy and optional object headers. With a copy, it loads that copy strictly and returns on success. Otherwise it branches on has_pdf_header_after_start: with junk before the header it goes lenient then strict on the original; else it uses load_once, strict with a lenient retry after a header-line refusal. The returned error is always the last attempt's. The repaired copy never gets a lenient retry, so a copy that mends offsets but keeps a header line with a comment is refused and the original then fails on its offsets.

I want one rule for every buffer. Load it strictly, and load it leniently only when the strict load refused the header line alone. The bytes as received go through that rule first, then the repaired copy. The junk-before-header branch goes away: lenient mode already reads past junk, and the strict attempt's refusal of the header line is what triggers it. Reading the original first also means a file that loads as written is never altered by a repair it did not need. If neither buffer loads, the error reported is the original's, from its lenient load when its header line was refused. Those offsets are ones a user can find in the file; offsets in the repaired copy are not.

The header-line signal changes too. The bool header_line on the load error becomes a kind, and the check compares against pdf::ReadErrorKind::HeaderLine. The reader tests, and the strict assertion in FailedRepairFallsBackToTheBytesAsReceived, have to compare the kind instead of testing a bool. The lenient truncated-header case should assert the kind is not HeaderLine.

load_document will produce the repaired copy itself rather than take one, and only when the repair actually mends something. The object headers become a non-optional span, since every load now reads entries for objects with no header in their buffer as absent. Callers that have already walked the bytes pass their TableObjectHeaders by pointer to avoid a second walk. The copy has to be released once loading ends. Callers of the old signature still need updating, and I need to check that each passes headers for the buffer it actually loads.

In this test file, LoadDocumentOrder should cover both fallbacks alone and together. It takes two headers, "%PDF-1.7\n" and "%PDF-1.7 comment\n", and two offset deltas, 0 and 3. Every case should load three objects at version 1.7. For the shifted offsets I add a small helper that rewrites every in-use xref entry's ten-digit offset by a delta. It uses a regex and snprintf, which brings in regex and cstdio.

For the failure case, I take the shifted file and break the Kids array by replacing "/Kids [3 0 R]" with an unclosed bracket, so the repaired copy cannot load either. Its error must equal a strict pdf::load of the same bytes. It should read "object 1: no object header at offset 12": the nine-byte header plus the three-byte shift. That pins the error to the original's position, not the repaired copy's.